The first-start guide sheet in the editor is only checked in English. Once the app runs in a translated language, nothing confirms that the sheet still shows all its words. The panel's message might spill past its two lines, break a word across them, or run into the rounded sides. A caption such as the stage buttons, home, settings, load photo or frame style might get cut off or wrap. I want a test that goes through every language the app offers and confirms that the sheet's words are shown whole. A new user's first screen is this sheet, and clipped text there looks broken.

Right now the guide tests check where the start sheet's texts come from: the touch-start string, the hide-guide check button's title, and the panel's rounded rect. They never look at how the text is laid out or drawn. Translations are often longer than English, so a German or French panel message might need three lines or a split word, and a caption might be cut. None of the existing checks would notice.

My plan is a new test that loops over kLanguageCodes. For each language it sets the language override, builds a StartGuideView over the editor view's bounds, adds it without animation and captures the headless host's screen. I need two kinds of evidence. For the panel label, I wrap its text with gfx::wrapText at the label's width minus 16. That keeps 8 points clear on each side of the rounded panel. I expect breaksWords to be false and at most two lines. Wrapping tells me what should fit, but not what actually got drawn. So I also read the capture's text marks from textMarksOf. I convert the panel to pixels at two per point, keep the marks whose ink center falls inside it, and join their text. That joined text must equal the label's text once spaces are removed, which catches a line that was dropped or truncated. I strip spaces because the wrapped lines may trim or keep spaces at the line boundaries.

For the five captions, G_STAGE_BUTTONS, G_HOME, G_SETTING, G_LOAD_PHOTO and G_FRAME_STYLE, I need some mark whose text equals the localized caption exactly and whose cut flag is false. That one rule covers both wrapping onto a second line and clipping. Reading the marks works better than checking each label's line count and size. The marks reflect what is actually drawn, including any font shrinking done to fit.

A few edge cases matter. The English pass has to hold as well. After each language I remove the sheet so the next capture doesn't overlap it. At the end I reset the override to nullopt so later tests aren't affected. SCOPED_TRACE with the language code makes any failure say which language broke. I'll add the algorithm and string includes, plus enum_names for kLanguageCodes and the text and text_marks headers.

If some translation fails these checks, the fix probably belongs in the strings table or in the sheet's font fitting, not in the test. That still needs a look once it runs. The test pins down three things per language: the panel text wraps without breaking words in two lines inside its 8-point margins, all of it is drawn inside the panel, and each of the five captions is drawn uncut on a single line.